The run-script test that corrupts the demo enrolment server's order state is flaky under a parallel test suite. Another process can grab the demo port between the two runs, and then later checks fail for reasons unrelated to the script. The test should still check the damaged-state handling and otherwise skip cleanly.

The test writes a truncated state file, `{"format": 1, "orders": `, into enrolment-server-state.json and runs the script again until Keystead starts. It then expects the output to contain "run: enrolment server: The orders' state in … cannot be read", and after that it checks what stays of the configuration. When the suite runs in parallel, another process can take the port between the first and second run. The script then correctly reports "run: port … of the demo enrolment server cannot be used" and replaces the port. From that point the assertions about the kept configuration no longer hold, so the test fails even though the script behaved well.

I don't want to reserve or lock the port. That is outside the test's control and would not reflect real use. Instead I check first what holds no matter which port ends up used: the message that the orders' state cannot be read, and that the broken content is kept verbatim in a ".damaged" file beside the state. Then, if the port-taken message appears, I remove the folder and call GTEST_SKIP with a reason. The remaining checks stay as they are.